Without Codex installed, or when it fails, cards get no example sentences. The review shows nothing, and the listening game has no sentence to play. The app already ships a bundled offline dictionary with example sentences, and it should be used as the fallback in both the review and any other feature that asks for a card's examples. The UI also needs to know two things: when the examples it shows came from the dictionary rather than Codex, so it can say so, and whether Codex is available at all, so it can hide Codex-only features such as generating topics and own decks.

Today the view model asks only `m_services.exampleGenerator`. `examples(Card)` returns a cached `QStringList` from `m_exampleCache` when it has one. Otherwise it calls `fetchExamples`, which awaits the generator and caches whatever comes back. The review facet runs its own task through the same generator. If the Codex tool is missing, the facet remembers that in `m_exampleToolMissing` and reveals later cards quietly with no examples. So on a machine without Codex, no card ever gets sentences, even though `m_services.offlineExampleGenerator` is there and could supply them.

I don't want to write the Codex-then-dictionary fallback twice, once here and once in the review facet. I'll put it in a shared helper, `ExampleSources::fetch`. It takes both generators and returns a `SourcedExamples`: the sentences plus a `fromDictionary` flag. The flag has to travel with the sentences, including through the cache. Otherwise a card first served from the dictionary would come back from the cache looking like Codex output, and the review's new `reviewExamplesFromDictionary` property would be wrong. So `m_exampleCache` and `cachedExamples` move to `SourcedExamples`. I'll keep a `QStringList` overload of `cacheExamples` that marks entries as not from the dictionary, so existing callers, probably the capture side, stay as they are. The public `examples(Card)` still returns a `QStringList`, since its callers only need the sentences.

The review facet needs its stored examples to become `SourcedExamples`, and its change check must compare the whole value, so a flip in source alone still emits `reviewExamplesChanged`. The new Q_PROPERTY is tied to that same signal. The quiet-reveal shortcut should apply only when there is no dictionary. With a fallback available, a missing tool costs nothing, so the facet should still ask. I'll also expose `codexAvailable` as a CONSTANT property read from `m_services.codexAvailable`, because that is fixed when the services are built.

Edge cases to watch. The dictionary may be null, and then the helper must behave exactly like the old Codex-only path, including passing the error through. When both sources fail, `examples` should throw, which its doc comment will now say. The `fetchExamples` coroutine receives the shared pointers by value and passes `std::stop_token()` to the helper, the same as before when it passed `{}`. After the await it must still check `self` before writing to the cache.

Tests should pin down several cases. With Codex failing and the dictionary present, `examples` returns the dictionary sentences, and the review reports `reviewExamplesFromDictionary` as true. A second request for the same card is served from the cache with the flag preserved. When Codex succeeds, the flag is false. With the tool missing and no dictionary, the old quiet reveal still happens. `codexAvailable` reflects the services value.